The statement handle's internal helpers for storing column and parameter bindings share the plain "Stmt" prefix with the statement-level API built on them, such as StmtBindCol and StmtBindParam. That makes it hard to tell handle bookkeeping from statement operations. These helpers should carry the same distinct handle-layer prefix as the other handle routines, with no change in behaviour.

Today StmtSetBoundCol, StmtRemoveBoundCol, StmtUnbindCols and StmtFindBoundCol manage the boundCols list. StmtSetParamBinding, StmtResetParams and StmtGetParamBinding manage the paramBindings array, with numbers checked against 1..STMT_MAX_PARAMS. Higher-level functions like StmtBindCol, StmtBindParam, StmtPutData and StmtRebaseBindings call them, and both layers use the same prefix. I am moving the handle-level routines (alloc, free, lookup, error push/pop, connection defaults) to an HStmt prefix. The binding helpers belong to that layer, so they get the same prefix. I rename only the storage helpers and leave the API-facing Stmt* functions as they are, because renaming everything would blur the split again. Keeping the old names as aliases would leave two spellings for one function.

This is a pure rename. Bodies, signatures, return codes (SQL_ERROR with S1001 or S1093) and the unusual argument order of the find and get functions, with the number first and the statement second, all stay the same. Every caller has to change in the same step: the binding code, ST_FreeStmt and HStmtFree, data-at-execution handling, bookmark handling, and SQLSetParam. Any other references still need a search. Tests should pin down that the project builds and links with no remaining references to the old names, and that existing binding and parameter tests pass unchanged.